The repair tests check each outcome they care about, such as the order row, the WX_Max counter and the messages. They never confirm that the shop's books as a whole are still consistent once a test finishes, so a repair path could leave them broken and every repair test would still pass. Each repair test, covering intake, charges, settlement, deletion and the windows, should end by confirming the books are consistent, as other suites probably already do. The shared repair shop fixture must then start from books that are consistent.

In this intake suite the tests end with field-by-field QCOMPARE calls: the columns of the wxd row, the WX_Max value in BaseSet, the next ProposedNumber, the dialog result, or a row count of zero on a refusal. Nothing checks that the rest of the database is still coherent afterwards. The project probably already has a whole-books consistency check, which I take to be VERIFY_BOOKS, used by other suites. The plan is to call it as the last statement of each repair test here, and also in the charges/settlement suite and the windows suite.

The catch is the shared fixture. Its sale() helper writes an xsd header, an xsinfo line and an xsspinfo serial row for each sold phone, and seed() sets XS_Max. Those hand-made sales are probably not what a real retail sale books, so the check would likely complain about the fixture, not about the repair code. I could make the fixture fully faithful, but the intake only reads the sold-serial row. So sale() keeps only the xsspinfo insert, seed() no longer touches XS_Max, and the header comment now says only the serial is recorded. I still need to confirm that no repair test reads xsd or xsinfo.

Some edge cases matter. Refusal tests such as unknownSerialIsRefused must also leave the books consistent, and so must the test where Delete throws DbError while the order's two charges are still there. That is why the check goes at the very end of each test, after any data-driven loop, and not only in the success paths. The earlier assertions stay as they are. The check is an addition to them, not a replacement.